The GUI and filter test suites have grown into many small, overlapping cases, and each one opens its own windows and controls. I want them trimmed so the suite stays quick to run and easy to maintain. Fold failure checks into the neighbouring tests they belong with, and drop cases whose checks do not earn their cost.

In the font chooser tests, ButtonTitleShowsNameStyleAndSize opens a NoteWindow. For three cases it creates a CFontButton, gives it a CFont with a name, style and size, and calls SetFont(font, true). It then checks that the control title reads like "DejaVu Sans Regular 12 pt" and that GetFont() is the same font. Elsewhere I can fold a failure path into the test just before it, since those only add a few lines. This test, though, is a table of its own with its own window. It is mostly about how the title is formatted, and there is no natural neighbour to take it in. So I am removing it outright rather than merging it.

The cases it covered were a plain name, a second family, and a lowercase name kept exactly as given with a bold-plus-italic style. Before deleting, I want to check whether anything else still asserts the title text and the IsSame round trip. The font panel pick test that follows is the likely place. If nothing does, this is a deliberate loss of coverage, not a free one. After removal, the ControlTitle helper and the qd_style usage in this file may have no callers left, so they need a look. Then I run the remaining FontChooserTest cases to confirm that nothing relied on this one.